A scan over a small range of a large source still reads a whole window, up to the configured buffer size, even when it tests only one sector. Short runs should read only the bytes they test, plus what their candidates need after the last tested position.

Today `Source::window` fills a fresh window up to `min(bufferSize_, end - pos)`. It knows only where the source ends, not where the caller stops. So `Scanner::run` over a single 512-byte sector of a 16 MiB device with a 4 MiB window pulls in megabytes it never looks at. The fix is for the caller to say how far it will look. I'm adding an `until` bound to `window` and capping a fresh read at `max(until, pos + max(need, carried))`, still clamped by the buffer and the source end. The `need` floor keeps the existing promise of at least `need` bytes unless the source ends sooner. The `carried` term keeps `wanted - carried` from going negative when carried bytes already reach past `until`.

In `run`, the last position tested is below `end` and needs `span` bytes, so `until` is `end + span - 1`. Other callers of `window`, if any, need a look so they pass a sensible bound. A test runs one sector in the middle of a large memory device and checks that `bytesRead` equals 512 + span − 1 exactly.